When a test or automation "presses" the category that is already selected in the launcher's category bar, the launcher re-shows that category. A real click on the current category leaves the view untouched, so simulated presses should match real clicks and do nothing here.

Right now `LauncherAccess::press` handles a `Kind::Item` key on `Part::CategoryBar` by taking the sprite's position in `categorySprites`, adding 1, and always calling `showCategory` with that number. Arrow keys scroll the bar by -1 or +1 instead. Calling `showCategory` for the category that is already shown probably resets or redraws state, such as scroll position or tab selection. A real click does not do that, so the access layer behaves differently from the UI it stands in for.

The least invasive fix is to compute the number once and compare it against `state().selection.currentCategory`, calling `showCategory` only when they differ. I would rather not make `showCategory` itself a no-op for the same category, because other callers may rely on forcing a refresh. I still need to check how a real click reaches this path, and whether `indexOf` returning -1, which gives category 0, can match anything. A test should press the current category and assert that the state is unchanged, then press a different category and assert that it switches.